Taking a flat-field or dark reference today always copies the live frame, whatever is on screen. If the light reference is taken of a sample, an unlit plate or an overexposed one, every later picture gets "corrected" into flat white. If the dark reference is taken before the light goes out, the pair can correct nothing. Both times the good references and their files are lost. Such bad captures should be refused, the earlier references kept, and the caller told whether the capture happened.

Right now the header declares the ten getStandardImage/getDarkImage variants and the private copyReference(int type) as void. copyReference takes the current frame from m_frameStore and hands it to references.copyFromCurrent without checking it, so a bad frame replaces the reference. I'll make copyReference return bool and check the frame before copying. For a light type (type % 2 equal to Light), flatfield::checkFlatField must say Flat. For a Dark or Dark590 reference, the middle level against the light reference one index below must reach kMinMiddle, and this is checked only when that light reference exists and has the same size. A refusal logs the reason and returns false. Otherwise the function returns what copyFromCurrent returns. A missing frame skips both checks and goes straight to copyFromCurrent.

The getters in this header become bool so callers can report a refusal. HousekeepingFlow::getReferenceImage and the Q_INVOKABLE IC_MainControl methods pass the value up to QML, and the QML probably needs a look so it can react. Tests should cover these cases: a uniform bright frame is accepted, a textured or saturated frame is refused and the old reference file is left alone, and a dark frame as bright as its light reference is refused.